The partial-set model includes the editing layer's undo manager directly, so the model cannot be built or tested without it. The model should depend only on a narrow recording interface, and the editing header should drop its redundant time-only and frequency-only shift shortcuts.

Right now ZT_ParSet's CopyFrom and SplitSelectionInto reach ZTUndoManager::Current() through an include of the editing undo header. That couples model code to the whole manager. I'm putting a small recorder base under the model. It carries the four record calls the model uses, the current instance and a CanRecord check. ZTUndoManager overrides these, and its own static currentManager goes away. Making the manager the only implementation keeps recording behaviour the same while reversing the dependency.

While I'm in the editing header, I'm dropping the inline EditShiftFreq and EditShiftTime wrappers. They only forward to EditShiftTimeFreq with a zero dt or df, and for the frequency case rebuildTimeIndex is false. Every caller still needs a check and should call EditShiftTimeFreq directly with those same arguments. The frequency-only path especially must keep rebuildTimeIndex false so that timeLimitsChanged stays unset. A test should pin down that a frequency-only shift leaves the time index untouched, and that CopyFrom still records both sides of each append.